The zvrace tool's --play option does not agree with the game about which demos are bad. Today it prints only "cannot read demo" without giving a reason. It also fails with exit code 4 on a demo that ends in a cut or damaged block, yet the game plays such a demo up to the cut. What is wanted is for --play to fail exactly when the game would refuse the demo, and to give the game's reason.

In play_demo, a failed demo_race_open prints a bare "cannot read demo" and returns 1. After the replay, the code sets damaged when sum.bad or demo_play.ended is true, prints "ends in a damaged block", and returns 4. The game now treats a demo cut short, such as a recording ended by a crash, as playable up to its cut. The game's reader also refuses some demos at open time, for example a block or state stamped with a tic no race clock reaches, and it records the reason. So the tool and the game disagree in two places: the tool is stricter about trailing damage, and it gives no reason when it refuses a demo.

I will keep demo_race_open as the single gate, since it is the same reader the game uses. When it fails, I will append demo_play_problem() to the error message so the reason appears. I will not add separate checks in the tool, because they could drift from the game's rules. A cut or damaged ending will still print a note, reworded to say the demo plays up to that point, and the function will then return 0. Nothing else in the tool should use exit code 4 for this case, though its callers still need a look. The header comment needs the new contract added: --play fails with 1 and the reason exactly when the game would refuse the demo. A test should cover a truncated demo returning 0, and a forged out-of-range tic returning 1 with the problem text.